The date parser keeps its state in four separate file-level variables: two caches and a "used since last reset" flag for each. Nothing ties each flag to its cache except its name, and it is hard to see at a glance what state the parser carries. That makes it error-prone to reason about resetting it, or to later move it to another owner. I want the parser's state gathered into one clearly documented place. Parsing results, the caching of repeated date texts and conversions, and the cheap reset must all behave exactly as they do now.

Today the file holds `conversionCache`, an array of `kConversionSlots` 32-bit values indexed by year, month and day, and `textCache`, an array of `kTextSlots` `TextSlot` entries keyed by the padded date text. Each has its own flag, `conversionCacheUsed` and `textCacheUsed`. `conversionSlot` hands out a pointer into the first array, or nullptr outside the cached range. `dateOfFields` writes through that pointer and sets the first flag. `parseDate` probes the text array from the hashed home slot and treats `when == 0` as empty. It stores a new key only when the conversion succeeded and nothing was reported, then sets the second flag. `resetDateCache` clears an array only if its flag is set, because filling the arrays costs more than parsing a short list.

Nothing is broken. The problem is shape: four loose globals whose pairing is only a naming convention. I want one aggregate, with a comment saying it is the parser's whole state, that holds the conversions array, its flag, the texts array and its flag. Every access then goes through that single object. Any later step that needs to move, wrap or swap the parser's state then touches one definition instead of four.

I could write a class with member functions for lookup, store and reset. That would pull the probing loop and the slot arithmetic into methods and change far more code than the goal needs. I could also make each variable thread_local on its own, but that is a separate decision that nobody is asking for. A plain struct with a single value-initialized instance, `{}`, keeps the code almost line-for-line the same. It also keeps the zero-initialization the caches depend on: a zero conversion and a `TextSlot` with `when == 0` both mean "empty". The instance stays at file scope with static storage, because the arrays are large and must not end up anywhere with limited space. The existing static_assert about the key being two words stays next to `TextSlot`.

On edge cases, the reset logic must keep clearing each array independently, driven by its own flag. Clearing both whenever either is set would make resets more expensive. The nullptr return from `conversionSlot` for out-of-range dates must still skip the store and leave the flag alone. Beyond this file, I still need to check that no other translation unit names the old globals directly, for example a test that pokes at `textCache`. Anything like that has to switch to the new member names or, better, go through `resetDateCache` and `parseDate`.

Tests should pin the behaviour down rather than the layout. The same text parsed twice must give the same time. A date converted through fields must match the one reached from text. After `resetDateCache`, parsing must still give identical results, which shows stale entries do not leak and the reset left valid empty slots. A date that triggers a report must not be served from the cache on a later call, so the report is raised again. Calling reset twice in a row, or before anything was parsed, must be harmless.